In the flat bar style, menus don't read as one shape. Empty image cells get the menu's own background instead of the light image column, so the column looks broken. Items taller than a normal line widen the column. An open drop-down button isn't joined to its menu by a single light, open-sided frame. The image column should run straight and continuous down the whole menu.

Right now the flat painter falls back to the base DrawEmptyImageCell, so an entry with no glyph in a menu (View == 1) is filled with the menu's background brush. That leaves a hole in the light image column. DrawButtonEdge has a similar problem: for a fitting unselected item, the ring only counts as "pressed" for Down, Selected, Pressed or NonRecent. In a menu it should also belong to the column. DrawMenuButton sizes the cell from the inner height, so higher entries such as sub-items and edits get a wider cell. I'll clamp that width to w.ItemHeight(), with a minimum of 1. For the empty cell, I'll override DrawEmptyImageCell in the header and mark a copy of the state as Pressed when View == 1 before delegating. The base then picks the column's brush without my duplicating its fill logic.

The open drop-down needs its own branch. GetButtonBrush should return the light face brush whenever the drop-down is open, not only when the button is also Selected and Pressed or Down. DrawButtonEdge should then draw one frame around s.OpenRect, or around r if that is empty. It should also fill the intersection with the parent's ChildMenuGapRect so the edge stays open where the menu joins. Tests should check three things. An empty cell in a menu matches the column colour. A tall entry's column is no wider than an ordinary line's. The seam between an open button and its menu shows no frame line.